In document mode, when paging next or previous lands on a page whose image cannot be made, the pane keeps showing the previous page's hagaki record. A later save can then write that stale record. The record for the page actually reached should always be loaded.

In CMainFrame::HagakiPageAction, document mode calls m_pView->MovePage with kMoveNext or kMovePrev and returns at once on any nonzero result. It never reaches m_pDoc->LoadHagakiInfo or the pane setup. The viewer has probably still advanced its current page even when the image failed, since the rendering fails and not the move itself. That leaves the current page and the loaded record out of step. The pane shows the old record, and a save would write it against the wrong page.

I keep the MovePage result in a local instead of returning early. I always run LoadHagakiInfo and the read-only pane setup, then return the saved move code at the end so callers still see the failure. A LoadHagakiInfo error still returns -3 and takes precedence. Whether MovePage can fail without moving, for example at the first or last page, needs a look. If it can, reloading the same record is harmless. A test should cover moving onto a page whose image fails, and check that the pane holds that page's record while the nonzero code is still reported.